Several statements in the grid code run past the project's line-length limit. An example is the run-continuation test in MergeColumnCells and MergeRowCells. They should be wrapped so they read cleanly and fit the width, with no change in behaviour. Overlong lines make review diffs and side-by-side reading harder.

In MergeColumnCells and MergeRowCells the Continues flag is computed in one long expression. It compares the current cell's GetCellEx text with the previous one, in the column or along the row. It is then ANDed with either MainMerge or a span-identity check: RowSpanIdentical(r - 1, r) for columns, ColSpanIdentical(c - 1, c) for rows. That line is well past the limit the rest of the code keeps to. The same thing happens elsewhere in the grid sources wherever a TRealCol(...) conversion sits inside a longer statement, so this is a formatting sweep and not a logic fix.

I break each expression before the && operator and keep the assignment's leading "=" style, so the comparison and the merge condition sit on separate lines. Nothing is reordered and no parentheses move, so short-circuiting and precedence stay exactly as they are. The sibling files get the same treatment: one-line bodies expanded into braces, argument lists wrapped. No new test is needed, but the existing merge behaviour tests should still pass unchanged.